Save and Save As only know how to write a single file. Now that a draft can be exported as one file per track, a save can write several files, and any one of them can fail. The status line should then say how many files were saved. A single-file save should keep today's messages exactly as they are, including the first-save and timed-save variants. When any file fails, that failure should be shown instead of the success, named by file name for Save and by full path for Save As. An empty table should still report that there is nothing to save.

Today saveTable checks shownRows() for emptiness, builds one name with outputFileName, writes one file through writeExportFile and turns the single FileWriteResult into either saveFailureText or saveSuccessText. saveTableAs does the same with the chosen path and saveAsSuccessText. The per-track save (saveDraftToFolder and saveDraftAs) returns lists of written and failed files, so a single ok-or-reason no longer fits. The status logic has to take the whole result. I want that choice of message in one pure function in the save-status code so it can be tested without a window. The handlers then just pass along the result, the save kind, the draft name, the style, the auto-save mode and the current time.

Precedence matters. A result with nothing to save gives nothingToSaveText. Otherwise the first failure wins even when other files were written, because showing a success would hide the fault. If exactly one file was written, the old messages come out byte for byte. For Save the file is named by partFileName of the draft name, track and extension. That is probably how a track-0 file comes to be "Demo.srt". For Save As it is named by its full path. Several written files give "已保存 N 个文件". Off mode is just the count, timed mode puts the count after the timed message and date, and any other mode, including -1, gets "首次保存成功！" after it. Save As passes mode 0, and its handler passes kAutoSaveOff, so the count stays plain there. saveTableAs now bails out on shownRowCount() == 0 instead of checking the row list.

The test should pin all of this. It needs one file in every mode and in Save As, three files in modes 0, 1, -1 and 2, and three files in Save As. It also needs a mixed result under both kinds, to show the failure wins and is named by file name or by path, and an empty result.